The main view's destructor and creation handler belong to a view class whose name suggests it is the final main view, and its dialog member is named inconsistently. Rename them so the shared main-view logic can serve as a common base and the dialog-member naming is uniform.

Right now VIEW_MAIN owns its destructor, which deletes m_lpOwnedDlg and m_lpMainDlg through WND_CLASS pointers, and an OnCreate that calls VIEW_CLASS::OnCreate and then sets m_bInitialized to 1. I want this shared behaviour to sit in a class named VIEW_MAIN_BASE, so the destructor and OnCreate definitions move to that name with the same bodies. At the same time I rename m_lpMainDlg to m_lpDlgMain to match the DlgXxx pattern; the null check, delete and reset stay the same. The cast through WND_CLASS still relies on DLG_CLASS deriving only from WND_CLASS, as the existing comment explains.

This is probably not a local change. The class declaration in the header needs the new class name and member name. Every other VIEW_MAIN:: definition and every use of m_lpMainDlg elsewhere needs updating too, and any code that still wants a VIEW_MAIN type probably needs one derived from the base. A build is the main check. Beyond that, a test should confirm that destroying the view still frees both dialogs once each and that OnCreate still sets m_bInitialized.